MonitoringRegistry carries thirteen named wrappers, from get_stores_list through create_device_model. Each one only forwards a fixed row name plus the id/body arguments to the same private lookup-and-send routine. MonitoringDriver has its own methods with the same names, and each of those just forwards to the matching registry wrapper. So every registry operation exists twice, and adding a row means touching both classes. I want the registry class to expose a single way to send a named row, with the driver's public operations keeping their names and behaviour, and the duplicate layer gone.

Right now MonitoringRegistry declares thirteen public methods in its header. Each body is one line that calls the private callRegistry with the row name as a string literal, an id (or an empty string), a body pointer (or nullptr) and the query. MonitoringDriver's methods of the same names call those registry methods one-to-one. searchDeviceId, inside the registry, also goes through get_device_list with the serial number, model and type filters. The wrappers add nothing: no validation and no transformation, only the row name. The names and argument shapes are therefore written in two places.

I'll make callRegistry public and document it in the header: it sends the row named `name`, for the device `id` when that row's path has one, and with `body` when the row sends one. Then I delete the thirteen wrappers and their declarations. The driver's methods call registry_.callRegistry directly with the same literal and arguments the wrappers used, so their public signatures stay as they are. searchDeviceId calls callRegistry("get_device_list", "", nullptr, ...) with its existing query. Another option is to keep the wrappers and drop the driver's forwarding, but the driver's names are the ones callers use, so the registry layer is the one to remove.

A few details to get right. The driver takes the id by value in get_device_info, delete_device, get_device_attributes and update_device_data, and it binds to the const reference parameter without trouble. The body pointer comes from `&body` on a const reference the caller owns, and it stays valid for the whole call. Each row name must be spelled exactly as before, because a typo now fails when the row is looked up instead of at compile time. Anything else in the project that called the registry wrappers still needs a look and must switch to callRegistry.

A test should call each driver operation against a stubbed registry and check that the row name, the path id and the body it sends match what was sent before. It should also check that searchDeviceId still queries get_device_list with the serial_number, model and type filters.